The screenshot test for three workplaces on the Workplaces tab proves little. It only checks that the third workplace's view moves somewhere between the greedy and even layouts, not that the lines come out as intended. Its saved pictures can catch device images mid-flash. Nothing checks that every view stays inside the window. The test should pin down which workplaces share a line in each layout and that all views fit the window. It should use a screen and a device split whose shots are meaningful, and it should take the shots only once the images are at rest.

Right now the test runs on a private Xvfb server at 1280 x 800. It puts both GeForce outputs, DVI and DP, on workplace 2 along with the hub's keyboard and mouse, and the hub below on workplace 3. It saves a greedy shot, switches DevContainersLayout::evenLayout on, calls fitToScreen, saves an even shot, and asserts only that the third view's geometry differs between the two. That inequality holds for almost any change in placement. It would still pass if the layout put things on the wrong lines or pushed a view past the window's edge. The termState checks at the end are sound but sit after the layout work, where they say nothing about the setup the shots depend on.

I want assertions that describe the intended arrangement. So I'll rework the assignment to make the two layouts clearly different. The DVI output goes to workplace 1, giving it the integrated graphics plus a second display, so it becomes the wide one. Workplace 2 keeps the DP output with the keyboard and mouse on the hub, and workplace 3 keeps only its keyboard and mouse. Under greedy layout the second workplace should still fit beside the first while the third drops below, so views 1 and 2 share a y and view 3's y is greater. Under even layout the wide first workplace should sit alone with the other two together on the next line, so view 2 is below view 1 and view 3 shares view 2's y. Comparing y coordinates keeps the test independent of exact pixel widths.

Those lines only work out if the screen gives the wide first workplace and the second enough room side by side. I'll raise the Xvfb size to 1440 x 900 in the environment's SetUp and in the file's opening comment. Whether the new size is enough depends on how wide the device pictures and views render. The greedy assertion will tell me if it isn't. I'll also add a check that each view, mapped into window coordinates with its size, lies inside window->rect(). That catches a layout that technically lines up but spills out.

For the shots, DevImage pictures flash when a device is inserted, and settle() alone doesn't wait for that to end. In save() I'll wait with QTest::qWaitFor until every DevImage under the window reports an insertFlashCountdown of zero before grabbing. I'd rather wait on the real state than sleep a fixed time. In this test I'll also call DevImage::setSecondsToFlashInsertedDevice(0) before assigning devices. If I read it right, the pictures then flash just once, so the wait stays short. That setter is static, so it probably outlives this test. It's worth checking whether other tests in the binary rely on the default flash duration, and whether to restore it.

The termState expectations, 2 for workplace 2 and 0 for workplace 3, move up to right after the assignments and the visibility checks, joined by a new one of 2 for workplace 1. A wrong assignment then fails before any layout assertion gets confusing. Workplace 1 now owning a GeForce output shouldn't change its state from 2, and the expectation guards that. evenLayout is still reset to false after the even shot, before the assertions, so a failure doesn't leak into later tests.

Separately, the drag helper elsewhere now hands a refused drop straight to the receiver, since Qt won't deliver it to a target that declined the drag. That's background and doesn't touch this file.